When a JPEG's header claims an enormous size, the head-start decode still begins whenever a smaller scale fits the view. Even the reduced decode can be tens of megapixels, and keeping that picture alongside the copy shown while it decodes doubles its memory. Such pictures should skip the head start and be decoded where they are painted.

Right now HeadStartDecode::start rejects a file only when it is not a baseline JPEG or when scaleFor returns a scale of 1 or less. Any baseline JPEG that is meant to be decoded smaller gets a head start, however large it is. The scale can only shrink the picture so far, so a header claiming something like 40000×40000 still yields a huge bitmap at an eighth. The shown copy made during decoding then doubles that memory. I cap the reduced size itself. I compute the scaled width and height with jpegcodec::scaledSide and multiply them in int64_t so the product cannot overflow. If the result is above a pixel limit, I return nullptr, the same as the scale ≤ 1 case. I set the limit at 16 << 20 pixels, which is comfortably more than a screen's worth.

Checking the scale alone would not catch this, because the scale is already as small as it goes. The test should pin the "huge claim" case. It takes a tiny baseline JPEG, patches its SOF0 dimensions to 40000×40000, and confirms readInfo reports that width. Then it expects no head start for a 400×300 view, while plain baseline files still get one.